Saving a .kvf file is called atomic, but it only guarantees that the file changes when every byte was written. Nothing promises the new bytes actually reach the disk, and a full disk or a failing sync or close may not be caught the way a failed write is. We want a save that either leaves the earlier file byte for byte as it was, with no temporary left behind, or puts the complete new file durably on disk. The error should carry the system's reason ("No space left on device"). It should also say when the file was replaced but may not survive a power loss. Callers depend on both.

Today writeAtomically() promises only that the file changes when every byte was written. Its test hook is a Writer, a function pointer over a QIODevice that stands in for the byte write. Tests use it to fake a short or failed write and nothing else. The hook cannot show a failed sync, a failed close, a failed rename or a folder that will not sync, so none of those paths can be tested. The promise itself is also too weak: a rename that is never followed by a folder sync can vanish on power loss. The app layer re-exports the hook as KvfWriter/setKvfWriterForTesting, which ties the header to QIODevice.

I'll write into a temporary file beside the target and check every write, the file sync and the close. Then I rename it over the path and sync the folder. Any failure up to the rename keeps the old file and removes the temporary, and it reports CannotCreate or CannotWrite. A failure at the folder sync comes after the replacement, so it needs its own kind, NotSynced. The file is already new by then, and callers must not say "left as it was". The ctl and simulator messages will probably branch on that kind. Rather than swap out a writer function, the test hook picks a WriteStep and an errno, so each step can fail the way a disk would. That drops the QIODevice include, and the app wrapper goes away.

The file rules need pinning in the comment and in tests. A symlink is followed and its target replaced. An existing file keeps its mode bits and must be writable. A new file gets 0666 less the umask. A folder, FIFO or device in the way is refused. Tests should fail Write, SyncFile and Rename with ENOSPC and check that the bytes are unchanged and that no other file is left, hidden temporaries included. SyncFolder with EIO should still count as a failed save, with the new bytes in place.